Comparing character keys under the db852po0 (Polish) language driver is slow when keys share long beginnings, which is the usual case within one index search. Every comparison weighs each byte from the start, even when both keys begin with the same bytes, so the common prefix is weighed over and over. The comparison should become cheaper for such keys. It must give exactly the same order as today: letters decide before case or accents, then shorter before longer, then case and accents. That order has to hold for any length of common beginning.

Today CompareDb852Po0 runs two passes over the first n bytes, where n is the shorter length. The first pass compares kPrimary weights from index 0. If no letter differs, a difference in length decides. Otherwise a second pass compares kSecondary weights, again from index 0. Keys met in one search often share long beginnings, so most of that work lands on bytes that are the same in both keys.

Equal bytes always have equal weights under both tables. That means any prefix where the bytes match can be skipped in both passes without changing the result. My plan is to find the first differing position, called from, and start both loops there. To get there quickly I compare eight bytes at a time, loading each chunk into a uint64_t with memcpy to avoid problems with alignment and aliasing, and then step byte by byte through the rest. I could compare weights word by word instead, but that would need lookup tables of a new shape, while skipping equal raw bytes is exact and simple. The length check between the passes stays where it is. The skipped prefix never changes which key is shorter, because from is never more than n.

The test has to pin down that the result does not depend on the common beginning. It takes random pairs over an alphabet of letters, case pairs, digits, punctuation and a few CP852 accented bytes. Each pair gets random prefixes of lengths 1, 7, 8, 9, 16 and 23, which land just under, on and over the eight-byte chunks. The sign must match the bare comparison and flip when the arguments are swapped. One explicit case checks that a case difference at the front loses to a letter difference after thirteen common bytes, and that the case decides only when the letters are equal.